Every simulation frame costs about the same however little is happening. A Life step walks the whole grid in three passes even when only a few patches are alive, so frame time grows with the size of the world rather than with its activity. I want a generation to cost roughly in proportion to the live cells and the cells agents have planted into. Clearing the grid should scale the same way. The results must stay bit-for-bit identical to today's, including after planting, eating and scenes written straight into the planes, because the recorded traces check them.

Today `life_step` makes three passes over the whole grid. The last pass walks each column, uses `dead_run` to jump over dead stretches, and calls `add_around` for every live cell to rebuild the neighbour counts. Even with that skipping it still touches every column and every run, so a mostly empty world pays nearly the full cost each generation. Most of the grid is dead with a count of 0, and in that state it cannot change.

The invariant that makes a cheaper step possible is simple. After a step, a cell can only change if it was live, neighbours a live cell, or had its count forced by planting. `plant_at` sets `neighbours[e]` to 3 directly, so those cells must be remembered too. I keep a tracker beside the world: the live list from the last step, a list of planted cells, a candidates buffer and a mark byte per cell. The tracked step collects candidates, using the mark to deduplicate, from each live cell and its eight neighbours plus the planted cells. Cells well inside the plane, where `e > 400 && e < kCellCount - 401`, skip the `in_plane` check; the rest are filtered. Next state comes from the count as before. Then I clear each candidate's mark, count and `claimed`, copy in the next state, rebuild the live list, and re-add counts around the new live cells. The aim is that the planes end exactly as the full passes would leave them.

Some situations fall outside the tracker. Planting can overflow the planted list, which has room for `kPlantedCapacity` entries, so past that I set `needs_full_pass` instead of losing cells. Tests and snapshot loading write the planes directly, and they are expected to call `world_reindex`, which sets the same flag. In either case `life_step` uses the original three passes, renamed `life_step_full`. That pass now also fills the live list and resets the planted count and the flag, so tracking picks up again from the next generation. I keep the full pass instead of rebuilding the tracker with a separate scan, because it already visits every live cell in its last pass.

Eating needs no tracker update. The eaten cell stays in the live list and is a candidate anyway, and its neighbours' counts are already decremented by `add_around(..., -1)`. Eating does have to tell the food index: if the cell was unclaimed, `food_index_take` removes it while that index is active. Clearing the grid gets the same treatment as the step. With the flag set it memsets `cells` and `neighbours`. Otherwise it zeroes only the live cells, their neighbourhoods and the planted counts, since nothing else can be non-zero. I need to check that the callers of the new wipe and `world_reindex` are wired up in the places that write the planes.

The canvas is changing alongside this, but that is separate from the grid logic here. I should still make sure drawing relies only on `cells`, which both paths leave identical.

Tests should run the same random scenes through the tracked path and through a forced full pass every step, and compare `cells`, `neighbours` and `claimed` after each generation. The scenes should include planting, eating, cells on the grid edges and corners, a planting burst that overflows the planted list, and a direct write followed by `world_reindex`. I also want a test that a wipe in either mode leaves all planes zero.